The splash-screen code reads the brand setting through its own hand-rolled file-opening logic. That logic duplicates the regular-file check the rest of the program already applies to named files. It should use the project's shared way of opening a file for reading, so a FIFO or other non-regular file under the settings name is refused consistently and start-up never blocks.

Right now read_brand_setting opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstats the descriptor. It wraps it with fdopen into a TFilePtr only when S_ISREG holds, and otherwise closes the fd and returns nullopt. The unattended-run code already calls a helper, open_file_for_read, which returns a TFilePtr and can report why it failed. It is used for the settings file, and now also for the batch script. Keeping a second copy of the same guard here means the two can drift apart. It also drags the POSIX headers into this file.

So I call open_file_for_read(path) and return nullopt when it gives back an empty pointer. The fcntl, stat and unistd includes then go. I don't need the failure reason here, because the splash simply falls back when the setting is unreadable. This only holds if the helper refuses non-regular files without blocking, and I should confirm that in its implementation before I rely on the comment. A test should put a FIFO at the path and a missing path, and expect nullopt promptly in both cases. It should also check that a regular file still yields its brand value.